Tests and the release checker each make their own temporary directory by hand: a mkdtemp pattern, a path, and removal of the tree on the way out. The same logic is written twice, and the two copies already behave differently on failure. Scratch directories in tests and in the release check should be owned by the platform's single temporary-directory owner. A test that cannot get one should still stop at once.

Right now the test helper TempDir builds a "tamsel-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and calls platform::remove_tree in its destructor. The release checker has its own ScratchDirectory that does the same thing with "tamsel-release-XXXXXX", except that on failure it leaves the path empty and the caller has to test for that. The platform layer already provides TemporaryDirectory::create, which returns an expected-like result and owns the directory it makes. So both copies can go. The release checker can use create("tamsel-release-") and include error().message() in its failure text, which gives more detail than the bare "cannot create a temporary directory" it reports now.

For tests I'll keep one small helper, scratch_directory(), that calls create("tamsel-test-"), aborts if it fails, and moves the owner out. The alternative is to handle the error in every test, but a test without a scratch directory can't do anything useful, so aborting stays the right response. This relies on TemporaryDirectory being movable and on it supporting `dir / "name"` and path() the way TempDir did; I still need to confirm that. Each member or local TempDir in this file becomes a TemporaryDirectory initialized from scratch_directory(). The using-declaration for TempDir goes, and so do the same declarations in the other test files. Existing tests should keep passing without any other edits.